Exporting a large sheet to JSON for a preview currently builds the whole row array as one string in memory before writing it. For big workbooks that string can reach hundreds of megabytes. The text should instead go out in pieces as it is produced, without ever being held whole. The header check must still fail before any output is written. The output itself must stay byte-for-byte the same as today.

Today sheetRowsToJson picks the control's active sheet and falls back to sheet 0 when activeSheet is out of range. A control with no workbook gets a static one-sheet empty workbook. It then runs checkHeader and returns jsonRowArray's full string. The sheet-to-JSON command writes that string and then a separate line feed, so the whole text sits in memory at once. The JSON writer already fills a 64 KiB chunk and flushes it, so the natural fix is to let those flushes go to a caller's sink instead of a std::string. That is the role of writeJsonRowArray and JsonChunkSink. In this file I add a second sheetRowsToJson overload that takes the sink. I don't want the active-sheet choice and the empty-workbook fallback copied twice, so I move them into an anonymous-namespace helper that returns the workbook and sheet pointers, and both overloads use it.

checkHeader has to run before any piece reaches the sink. That way a header failure leaves stdout empty, and the caller's comment depends on this. The existing string overload must keep returning exactly the same text. The command then writes each chunk with fwrite and throws if the write falls short. A test should build a sheet big enough to need several pieces, including one cell text longer than a piece. It should check that there are more than two pieces and that their concatenation equals the string overload's result.